When filebeat.yml sets `filebeat.config.inputs` with `enabled: false`, the importer still reads and imports the input files it points to. A disabled input is already skipped, so disabled input files should be skipped as well, and reported. The imported layer should then match what Filebeat actually loads.

Today the mapping of `filebeat.config.inputs` takes its `path` and pulls in the matching files whatever `enabled` says. That does not match how a single input with `enabled: false` is handled: it is left out. When the block is disabled, the mapper should not ask for the files at all. It should keep only the inline `filebeat.inputs` and add a warning, "filebeat.config.inputs is disabled; not imported", after the usual no-output warning. Only a real boolean false should count. The string 'false' does not disable, which matches the rule that "false" as text is not false elsewhere.

In the `map_file` test I want a case that pins down two things: the instances contain just `inputs.main`, and the warnings come in order. A second case with enabled set to 'false' as text should still import the one file. An end-to-end import test should check that a disabled config never opens the input files. The check belongs before the files are read, probably where the path glob is resolved.